Reading a whole file today opens whatever sits at the path. A named pipe or device there can block the read, and an oversized file is read without limit. The read should refuse anything that is not a regular file and anything beyond a caller-given size, without reading a byte. It should follow a link only when the caller asks. The CLI, restore and pending-file reads all go through this function.

Right now ReadWholeFile calls plain ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT to NotFound and anything else to OpenFailed, then reads with no cap (ReadOpenFile with size_t(-1)). A FIFO can hang the open, a device gets read as data, and a huge file fills memory. The run-file reader already guards against this with its own fstat, S_ISREG and size checks. The database open should get the same treatment. Rather than copy those checks into each caller, I'll put them behind one OpenRegularFile in store/SafeOpen.h. It reports NotAFile or TooLarge before reading anything.

ReadWholeFile then takes a maxSize and a followLink that defaults to false. It also passes maxSize to ReadOpenFile, so a file that grows after the size check is still read only up to the limit. Every caller must now pick a limit. Restore reads the locked database path with kMaxDatabaseFileSize and follows links. BackupErrorDescription needs cases for the two new kinds. Tests should pin down that a FIFO is refused without blocking, that an oversized file gives TooLarge, and that a link is refused unless followLink is set.